The loop that writes a buffer to a file while retrying interrupted and partial writes is copied in two places. The step that flushes a folder's entries to disk is also duplicated. Both should be shared from the file-utilities header so that the atomic replace and the file-set writer behave identically and stay in step.

Right now AtomicWriteFile writes its buffer with an inline loop. The loop retries on EINTR, advances past partial writes, and calls abandon on any other error. WriteNewFileOpen in another file has the same loop, except that it closes the fd before failing. The directory fsync after the rename is written inline in AtomicWriteFile, and that other file has its own private SyncFolder. I am declaring WriteAll and SyncFolder in this header and moving the bodies next to AtomicWriteFile. Having WriteAll return the errno, not throw, leaves each caller free to clean up in its own way: abandon removes the temp file, and WriteNewFileOpen closes the fd. A throwing helper would force a single cleanup policy on both.

SyncFolder stays best effort, so an open that fails simply returns. WriteAll returns 0 for an empty buffer. A test should check that a large buffer arrives intact and that a write error reports errno.